The carrier's own vendor code, which decides whether a resolved zip counts as an interline leg or as the carrier's own, can only be set by editing the database directly. It should be viewable and editable on the configuration screen, limited to four characters. After saving, zip resolution should use the new code, so rows with that vendor are treated as the carrier's own.

Right now ltl::zip::ownVendorCode(db()) reads a stored code, "OWN" in the test fixture, and zip resolution compares each row's VENDOR against it to decide the interline outcome. Nothing in the UI exposes that value, so an operator has no way to change it. I want a field on the CreateConfigure window that opens with the current code, takes at most four characters, and writes the value back when Ok is pressed. Putting it on the existing configuration screen fits better than a separate dialog, because that screen probably already loads and saves other carrier-wide settings. Where the code is stored and how ownVendorCode reads it still needs a look before I decide the save path.

The test has to cover the whole path, on both engines. I set the BROOKLYN row's VENDOR to 'ABCD' and open the screen, which should show "OWN". I type "ABCDE", which the field should cut to "ABCD", and press Ok. Then ownVendorCode should return "ABCD", and resolving 44101 to BROOKLYN should give Leg::None, because that vendor is now the carrier's own. The test can use ltl::configure::OwnVendor and ltl::configure::Ok only once the configure header declares them.